The editor tests each keep their own copies of small helpers: reading a combo box's item texts and wiping the `~/.quenta` data folder around a test. The copies have drifted, so tests start from different states. One shared version is wanted, so every test behaves the same.

This file's anonymous namespace defines `itemTexts`, which collects a combo box's item texts, and a `CleanDataFolder` whose destructor calls `quenta::test::clearDataFolder()` but whose constructor does nothing. Another editor test keeps the same loop under the name `items`. A third has a `CleanDataFolder` that clears the folder both when it is made and when it goes away. I will put one `itemTexts` and one `CleanDataFolder` beside `EditorHarness` in the shared test support header, drop the local copies, and pull them in with using-declarations. I choose the variant that clears on both ends, so a test never inherits rulebooks or other files left by an earlier test.

That choice changes behaviour here, because the guard now also clears the folder when it is built. `writeRulebook` writes into that folder, so I still need to check that every test here creates the guard before writing its rulebooks. The existing list assertions are the check: they should pass unchanged, which pins down that the shared helper returns items in the same order.